The settings test compares what the options dialog shows against expected values using a small helper struct called simply `Shown`. On its own the name says nothing about what is shown, so the data rows and comparisons are harder to read than they need to be. The type is also registered with Qt's metatype system under that bare, generic name, which risks clashing with other names in the project. The struct should get a name that plainly says it holds the displayed options. Test behaviour and every expected value must stay exactly as they are.

The test file defines a struct `Shown` in an anonymous namespace. It holds the display speed and three switches (sound, hex numbers, hex outlines) and uses a defaulted `operator==`. `ShownBy` fills it from the `Form3` widgets `TBDisplaySpeed`, `CBSound`, `CBHexNums` and `CBHexLines`. `kDefaults` is a constexpr instance with speed 100, sound on and both hex switches off. The type is used as a `QTest` data column, fetched with `QFETCH` and compared with `QCOMPARE`, so `Q_DECLARE_METATYPE` registers it at global scope.

The trouble is the name. A reader meeting `Shown{150, true, false, false}` in a data row has to look back up to learn that it means "the options as the dialog presents them". Because `Q_DECLARE_METATYPE` sits outside the anonymous namespace and ties a metatype to the type's spelled name, a bare `Shown` is the kind of generic identifier that could collide with something declared elsewhere. That probably deserves a look as the project grows. I'll rename the struct to something descriptive. I considered moving it into a named namespace instead, but that fixes only the clash and not the readability, and it would make every use longer. I'll keep `ShownBy` as it is, because `ShownBy(*form)` still reads naturally next to the new type name, and renaming it would add churn for nothing.

Every mention has to change together. That covers the struct itself, the parameter type in the defaulted `operator==`, `ShownBy`'s return type, `kDefaults`, the metatype declaration, the `addColumn` template argument, the `QFETCH` type, the braced initializers in the data rows, and the parenthesised initializer inside the `QCOMPARE` in the later restore test. `QFETCH` needs the type to match the column's type exactly. A missed spot would fail at compile time or when fetching the data, so nothing can be left half done. Other files that include shared headers may change alongside, but this file only needs the rename.

No test logic changes. The data rows keep their values: no file, all set, speed out of range, negative, not a number, bad switches, and a binary garbage file. The expectation that restoring leaves `SHOW_HEX_NUMS` and `SHOW_HEX_LINES` set and the saved game text unchanged also stays. So the check here is that the suite builds and every row passes exactly as before. No new assertions are needed, since the outcome is purely a clearer name with identical behaviour.